When the repeater is unplugged or a new search starts while the editors hold changes not yet written to it, those edits are lost. A loose cable should not cost the user their work. If the same device comes back, they should be offered the edits again, and another device should start fresh.

Right now onDeviceChanged with nType 0 closes the HID device, clears the name, removes the CAN tabs and clears the fibre grid and the baseline. With nType 1 it drops m_bConnected before searching. Either way the edited configuration disappears with no trace. So before the editors are torn down, in both branches, I take a snapshot. This happens only when there is a baseline, channels exist, and config::changes finds a difference. The snapshot keeps the model, the board number and the shape. The board number means I now need m_strBoard, set next to m_strModel when the name arrives.

The offer belongs at the end of onShowName, after readConfig has set the new baseline. It is shown only if the model, board and every shape field match. The pending snapshot is always consumed, so a different device in between throws it away for good. A test should unplug and replug the same device and check that the dialog text, the change lines and the restored combo all come back. It should also check that a different device gets no offer and that the old edits never return afterwards.